The header that flushes denormals to zero does not match the project's formatting style. The include nested inside the SSE/x64 preprocessor guard is not indented, and the trailing comments on the MXCSR bit constants are misaligned. It should be brought into line so formatter checks pass and the file reads consistently.

The header guards its xmmintrin.h include with a check for __SSE__ or _M_X64. The include sits flush against the left margin, while the project style probably wants one space of indentation inside preprocessor conditionals. In the private section, the trailing comments naming the MXCSR.FTZ and MXCSR.DAZ bits are meant to line up. The flushToZero comment starts at a different column from the denormalsAreZero comment, so the two do not align.

This is whitespace only. The values 0x8000u and 0x0040u, savedMode and the guard conditions stay exactly as they are, so nothing about the code's behaviour changes. I'm adjusting just these two spots rather than reflowing the whole file, so any later real change is easy to review. The formatter configuration probably also needs a look, so that running it on this file reproduces the same layout. No new test is needed. A clean formatter check plus a successful build on both SSE and non-SSE targets is enough.